Site passwords are written in plain text into sites.snd in the data folder, and there is no way to type a password into a masked box. They should be kept in the system keyring where one is available, and typed into a masked box when asked for. The site manager should also tell the person where their passwords are kept.

Today Services carries the dialogs, the printer hooks and the URL opener, but nothing says where passwords live. Dialogs has message, input, question and confirm, and the only text-entry path is the plain input box, so a password typed at a prompt shows on screen. I want Services to carry a PasswordStore pointer, forward-declared so this header does not pull in the keyring code. A null pointer means the system keyring, and tests can hand in their own store. I also want a virtual password() on Dialogs. Its default falls back to input() with an empty default text, so any Dialogs subclass that cannot mask still compiles and still works.

Beyond this header, MessageDialogs needs to override password() with a QInputDialog in Password echo mode. ScriptedDialogs needs a Password call kind and its own answer queue, returning an empty string (cancelled) when that queue is empty, and clear() must empty it too. SiteForm takes a SitePasswords and looks up missing passwords through it. The --add-site path in main builds its own SitePasswords on the system keyring. Tests should check that a password prompt is recorded as Kind::Password, that an empty queue reads as a cancel, and that a store passed through keyring is used in place of the system one.